When sending a document to the machine, the Send dialog gives no idea of what is about to go out: how many pages, pieces and metres of tube, which pages are blank or full, or which ones repeat. The dialog should show these figures before the user confirms. It should warn but never block the send, so mistakes can be caught before material is used.

Right now SendDialog only offers the overwrite/add choices and the store and print fields. The user confirms blind. The figures already come out of a preflight computed from the pages and the code page. What is missing is a place in the dialog to show them. I'll give SendDialog a method, ShowPreflight, that takes a Preflight, builds a PreflightView, and inserts it at the top of the dialog's vertical layout, above the choices. It returns the view so the caller can connect to it. CMainViewDlg::SendDialog builds the preflight from doc_.Pages(), and when the user picks a page in the details, it moves the editor cursor to that page.

I keep the preflight out of the constructor because the dialog shouldn't need to know about documents. The caller owns the data. Nothing is refused: accept() and Choices() keep their current behaviour. The cast to QVBoxLayout assumes the dialog's layout is vertical, which I should check. A test should confirm the view is the first widget in the dialog and that Accept still returns the same choices.